Listing MIDI ports per backend is written twice. The output side (system outputs, with ALSA first and JACK as fallback) and the input side each carry their own copy of the same logic. Both copies open an RtMidi client for ALSA or JACK, skip "Midi Through" pass-through ports, treat a warning with zero ports as a missing JACK server, and catch RtMidiError. The two copies have already drifted in wording and could drift in behaviour. Output and input listing should share one implementation, so that a fix to backend probing or port filtering applies to both directions at once.

Right now the device-list code has a local `backendPorts` for outputs. It builds an `RtMidiOut` for the chosen API under a `BackendQuiet` guard and collects every port name that does not contain "Midi Through". When the count is zero but warnings were captured, it reports the captured text as the reason and returns false. When an `RtMidiError` is thrown, it reports the exception's message as the reason and returns false. The input file has `backendInputs` with the same body over `RtMidiIn`, and it keeps its own copy of `isPassThrough`. The only real differences are the RtMidi class and the info struct, `MidiOutputInfo` or `MidiInputInfo`. Both structs are probably built from the same `{kind, name, index}` shape.

I'll move this into a header as a template, `listBackendPorts<RtMidiClass>(kind, api, ports, reason)`, and take the `RtMidi::Api` explicitly at each call site. The alternative is to keep a kind-to-API mapping inside the helper. That would tie the helper to both Kind enums, while passing the API keeps it generic. The input file still keeps `backendApi` for its other uses and keeps including `BackendQuiet.h`. The output file no longer needs `BackendQuiet.h` directly, so I swap that include for the new header, which presumably pulls it in. The info type should be deduced from the `ports` vector. Call sites keep the current control flow: try ALSA, and fall back to JACK when ALSA failed to open or yielded nothing. On the output side, the per-backend reasons still feed `noDeviceReason`.

Edge cases to keep exactly as they are: pass-through ports are skipped but their original index is kept. A zero count with empty warning text is still a success. Exceptions become the reason string. A test could list against a fake client, or at least confirm that an empty or absent JACK setup still yields a non-empty reason for outputs. It could also check that "Midi Through" entries never appear in either list.